The menu test that walks every entry by its access keys and every shortcut disturbs the tests that run after it. When the entry is "Quitter", the quit it triggers, or the timer that ends the loop, can outlive that step and end a later event loop, such as a following test's dialog. Each step should run its event loop exactly once and leave nothing behind.

Today each step posts a zero-delay singleShot with no context object. Inside the event loop, that lambda sends either the shortcut through QTest::keySequence or Alt plus the menu letter followed by the caption letter, then calls regarde() and QCoreApplication::exit(0). The catch is "Quitter": it ends the loop itself, while the keys are still being delivered inside that same loop. The exit it asks for probably stays pending and, with the timer having no owner, can end a later loop instead. The next tests' modal dialogs then close early. A close-timeout timer in the window test has the same issue, and there I give its singleShot the window as context so it dies with it.

My fix is to send the keys and call regarde() before exec starts. That way "Quitter" has already acted before the loop runs. The exit then goes through a singleShot whose context is qApp, and exec runs exactly once per step and returns. The clipboard check and the comparison with attendu stay after exec. A good test is to run the dialog tests after this one: their loops must not end early, and the "Quitter" step must still report what the shell expects.